The archive engine class has grown into one object that does everything: it opens and tracks volumes, owns the archive stream, builds directory managers and runs the whole commit. Its sources each declare their own private numeric error codes, so the same code numbers are scattered and easy to get wrong. Some calls also take bare booleans that hide their meaning. I want volume handling and the commit split out of the core class, error codes named in one shared place, and flag arguments made readable. All of this must leave behaviour unchanged, including every error number callers see.

Right now the open and close code in this file uses the engine's own volume state directly. It resets m_currentVolume, calls OpenVolume, assigns m_archiveStream (a TMemoryStream when in memory), and builds the directory manager through MakeDirManager(bool IsNew). It also raises errors with file-local constants: 9 for a blank name on automatic open, 10 for a blank name, 12 for file not found, 28 for in-memory archives that can only be created, and 29 for leaving memory without a name. The commit file and the item writer keep their own lists of such constants (6, 7, 35, 52, 33, 43, 34). Any code that wants to raise one of these has to copy a number.

The cause is only structure, not a bug. Volume bookkeeping, stream ownership and the commit are all fields and methods of TBaseArchiver, so every file touches every member. I'll move the volume state behind an owned volume writer. From here that means m_volumes->Current().Reset(), m_volumes->OpenVolume(...), m_volumes->Adopt(...) for the memory stream, and m_volumes->Release(). Everything else reaches the stream through ArchiveStream(). The commit moves into its own writer class that keeps a reference to the engine. Its progress and run counters gather into one m_run record. That gives each piece one owner, and the open logic here shrinks to calls on it.

For the error numbers I'll use one scoped enumeration with descriptive names. Each name keeps exactly the value its old constant had. Callers and documentation speak in numbers ("raises 13, and 42 when no item matches"), so renumbering would break them silently. I'll also replace MakeDirManager(bool) with two functions, one for a new archive and one for an existing one, since a bare true or false at the call site says nothing. SaveDirectory(false) gets a named placement value, OverOld, for the same reason. I could have just added comments at the call sites, but the compiler can't check a comment.

The edge cases are in the paths that depend on stream ownership. ReleaseArchive is noexcept, so the volume object's Release must not throw either. CloseArchive compares ArchiveStream()->Size() against the stub offset to decide whether a new, empty archive still needs its empty directory. SetInMemory does the same comparison before it copies the memory stream into a TFileStream, so the in-memory stream has to stay reachable through the accessor until that copy finishes. m_volumes must exist from construction onward, because CreateNewArchive and OpenExistingArchive dereference it unconditionally. The self-extractor path resets the current volume twice and drops the directory manager in between, and that order must stay the same.

Other files have to follow. The engine header needs the volume writer include and a forward declaration of the commit writer, and probably friendship so the writer can reach m_dirManager, m_options and the helpers it calls. The commit and item-writing sources drop their local constants for the shared names. The saved-tail state moves from the engine to the writer. Whatever still calls MakeDirManager or reads m_archiveStream elsewhere needs checking.

Tests should pin the observable behaviour. Each error path raises the same number as before: blank name on both open overloads, a missing file outside spanning, a non-create mode while in memory, and leaving memory with an empty name. A newly created archive that is closed empty still gets a valid empty directory. Switching an in-memory archive to a file writes a complete archive that reopens cleanly. A self-extractor and a split archive still open with the right spanning mode.